When a unit fires at a point within a pixel of its own centre, the projectile appears and then hangs in the air forever. After that the unit can never fire again. A shot that close should simply land where it is, vanish on the next step, and leave the shooter free to fire again.

In FireAt the projectile is given a speed, placed at the shooter's centre, made visible and has its path cleared, and then MoveTo(target) is always called. If dx and dy are each at most 1 in absolute value, the ball's corner already sits on that centre and the move comes down to single-pixel diagonal steps. Those probably truncate to zero movement, so the ball never arrives and stays in flight. The shooter presumably waits for its projectile to finish before it can fire again, so it stays blocked.

I will call Stop() before ClearPath() so that no leftover motion carries over. Then, when both std::llabs(dx) and std::llabs(dy) are at most 1, I return before MoveTo. The ball counts as having arrived, and I expect the next step to hide it. Clamping the speed up would not help, because the step itself is the thing that rounds away. A test should fire at the shooter's own centre and at points one pixel off, then check that the projectile disappears and that a second shot works. The added sparring bot probably exercises this end to end.